Settled-output claim checking needs to work in the engine, not only in a harness that fills each output with the "unwritten" marker before every process call. Today a caller that does not do that gets no checking at all in the block where a processor requests sleep, which is exactly where a broken settled claim matters most. The engine should be able to check settled claims during normal runs, including those blocks. Broken claims should be reportable per pin, and no marker values should leak into the audio.

Right now `enableClaimCheck(tailsMarked)` records whether the caller pre-fills outputs with `unwrittenSample()`. `checkClaims` takes `sleepRequested` and computes `look = tailsMarked_ || !sleepRequested`. Without marks, the whole block of a sleep request is therefore skipped, because the samples after the request are not the processor's and cannot be told apart from real ones. The engine has no way to mark buffers itself, so it cannot check those blocks.

I want `SettledOutputs` to do the marking when the caller does not. I rename the flag to `callerMarks`. In `beforeProcess`, when checking is on and the caller does not mark, I fill each output with `unwrittenSample()` for `std::min(frames, o.capacity)` samples, after `clearUnsettled`. With every block marked, the sleep-request special case goes away, so `checkClaims` drops its `sleepRequested` parameter and always checks settled spans. I am relying on `checkSpan` treating marked samples as not the processor's, and the header comment should say so. Once the check is done, `checkClaims` replaces any marker left in the same bounded range with 0.0f, so downstream readers and `afterProcess` never see the marker. I still need to check that this zero matches what the hold logic in `settle` expects for the unwritten tail of a sleep-request block. Keeping the marking inside `SettledOutputs` is better than making the engine fill buffers, because the marking and the check that relies on it stay together.

Callers have to change too. The engine enables the check with `false` when `checkSettledClaims` is set and calls `checkClaims(position_, frames)` before `afterProcess`. It also needs a way to turn `brokenClaims()` into pin-named messages. `ProcessorRunner` simply drops its `sleeping_` argument. Tests should cover three things: a claim broken in a sleep-request block before the request is now reported without caller marks; samples after the request are neither reported nor left as the marker but come out as 0; and with checking off, nothing is marked.